Several source files, including the item store, no longer match the project's automatic formatter. Some calls, string literals and initializer lists are wrapped by hand in ways the tool rewrites differently. Any later edit that runs the formatter picks up unrelated whitespace changes, and a format check would flag these files. The code should match formatter output exactly, with no change in behaviour.

In this file, `ItemStore::find` passes its SELECT to `db.exec` on one overlong line. `findByCode` and `clearAllLoans` break the call at points the formatter does not choose. None of this changes what runs, but it makes the file differ from formatter output. I am reflowing each statement to match what the formatter produces: `find` breaks after the `=`, `findByCode` breaks inside the `exec` call, and `clearAllLoans` keeps `db.exec(QStringLiteral(` together with the continuation string aligned under it. I am not going to reword the queries or pull them into constants, even though that would shorten the lines. That would be a real code change mixed into a pure formatting pass.

The same pass covers the sibling files: `BorrowerStore::find` and `EquipmentStore::find`, the column and value lists in `Item` and `Borrower`, the switch cases and ternary in `Schema`, and the one-line bodies in `Database`. The one spot that needs care is the two-part UPDATE literal. The adjacent pieces must still join to the same SQL, keeping the space after `NumEmprunteur = 0,`. Existing tests should pass unchanged. A format check over the tree should then report nothing.